The two free-rate cases in the engine timing test use the label "counts steps per second", which reads differently from the plain sentence style of the other case names. I want those labels reworded for consistency, with their behaviour and expected step times unchanged.

The table in StepsFollowTheHostGridItsTempoAndItsLoops names each case with a short sentence, such as "a host loop keeps the beat". The two free-rate cases, one at 90 bpm and one at 171 bpm, say "counts steps per second", and that phrasing stands out from the rest. These labels probably show up in failure output, so they should read the same way as their neighbours. I am rewording them to "counts steps a second" and leaving everything else in those cases alone: the 512-sample block, the 59990-sample run length, the SetTempo call followed by freeRate, and the expected steps at 0, 12000, 24000, 36000 and 48000.

Both cases still expect the same step times. That is the point of the pair: a free rate should ignore the host tempo, and the expectations keep pinning that down. I am also tidying the harness at the same time. The sort comparator becomes a single shared one, the destructor is defaulted in the header instead of the source file, and the reserve call on out_ goes away. None of this should change what the test sees, so the existing expectations stay as they are.